The engine does not own a renderer yet. When a map is loaded for a match, its collision mask is never rebuilt from the map and its obstacles. A comment in the map-loading code only promises that this will happen once the renderer joins the engine. Without the mask, obstacle placement does nothing for collisions. The engine should own its renderer, make it during start-up, and rebuild the collision mask whenever a map loads. Other parts of the game also need to reach the renderer, the cursor sprite and the time-font glyphs through the engine.

Right now GameEngine::LoadMap builds the map, gives it its 1024 x 768 collision image on LAYER_OBSTACLE, and stops there. The comment names Renderer::BuildCollisionMask as the later step. The header only forward-declares Map, and GetMap is non-const. Nothing in the engine holds a Renderer, the cursor sprite or the time font, so the mask step has nothing to call.

I'm putting a std::unique_ptr<Renderer> member next to input_. Init will create it, and a GetRenderer accessor returns null before that. LoadMap then calls renderer_->BuildCollisionMask(map, map->GetObstacles()), guarded by a null check. That guard lets a map load before Init without crashing, which is the edge case that matters. Because the engine holds the renderer through a std::unique_ptr, the header only needs a forward declaration of Renderer. I'm swapping the Map forward declaration for an include of gameplay/Map.h, probably so callers of GetMap get the complete type. GetMap also becomes const, and its comment now says the map can come from a match or from the map editor.

I'm also holding the cursor sprite and the twelve time-font glyphs ("0" to "9", ":" and "-") as plain pointers, with accessors. I expect the objects list to own them, the same way it owns map_, but that needs checking once Init fills them in, along with how Shutdown releases the renderer.

The map tests should move to a shared engine fixture. The start-up list test should compare against whatever ListMaps returns from the shipped maps, not hard-coded names. The arena's obstacle now has coordinates (600, 500). That lets a test check that loading the map builds a mask that includes the obstacle, as well as the existing selection bounds.